A replacement always compiles its pattern with no flags, so a page update cannot ask for case-insensitive or other regex options. The page's rules are getting richer: several rules per page, warnings about patterns, and values drawn from the run. Each rule needs to carry its own regex options through to the replacement, both when the result comes back as text and when it is written straight into the page file. Existing callers that pass no options must behave exactly as they do today.

Today ReplaceMatches builds its CRegex from the pattern with a hard-coded 0 for the flags. Both public entry points sit on top of it: RunReplacement, which hands back the rewritten text, and RunReplacementIntoFile, which streams the rewrite into a FileSink and commits the file once every match is found. Neither has any way to say how the pattern should be compiled. The header comment even states that the pattern is "compiled with no flags". The update workflow is moving to per-page rules through RunRulesIntoFile. That code probably needs to compile each rule with its own options, so the flags have to reach the single place where the regex is built.

I thread an int compileFlags parameter through ReplaceMatches into the CRegex constructor. Both public functions accept it and forward it. In the header it goes last with a default of 0, so every existing call compiles the same way it does now, with no edits at the call sites. For RunReplacementIntoFile this means it follows the onWriting callback instead of sitting next to the mode. That order is a little odd, but it is the only spot where a default argument works. I keep a plain int rather than a new options type because CRegex already takes an int. A wrapper would only need translating back again. The work limits are applied after construction exactly as before, so they are unaffected. The header comment also needs updating to say the pattern is compiled with compileFlags.

A test should pin down three things. A default call must still be case-sensitive, matching today's results. A call with the case-insensitive flag must match text in a different case. That must hold in both the text path and the file path. It is also worth checking the stopped path with flags set: when the work limit is reached, RunReplacementIntoFile must still leave no file behind.